The view tool always writes its page as an 8-bit RGBA PNG, even when the page uses few colours and would fit a palette. Pages with at most 256 distinct colours should be written as indexed PNGs, with transparency kept, and the others as RGBA. Either way a viewer must see exactly the pixels of the RGBA drawing. The test helpers need to support checking this against any palette.

The shared test helper `rendered` draws a page through `render_page` using only `view_test_palette()`. The new tests compare indexed output against the RGBA drawing under several palettes: ramps, scattered colours, all black, and the sample's palette file. So I give `rendered` a palette parameter that defaults to the test palette, which leaves existing callers unchanged. I keep `EXPECT_TRUE(ok)` as it is.

The CLI tests also need a set that lands exactly on the 256-colour boundary. With clear, white and black taken by the captions and background, 253 distinct tile colours should come out indexed and 254 should fall back to RGBA. I add `floors_of_colours(n)`. It fills floor blocks, one subtile per `floor_positions` entry, each a raw diamond of a single colour. The colours cycle through 1..n, and a new block starts every `floor_positions.size()` subtiles until all n appear. Every subtile gets its header `grid_x`/`grid_y` from the position, so it draws where a floor would. The tests should pin down the indexed/RGBA choice at 253 versus 254 colours and check pixel equality with tRNS decoded.